The time sines are laid out frame by frame: every frame holds all its sines together, and the engine keeps its own per-frame array of these and reads one sine back through a frame-plus-index lookup. The run code reads each sine across a run of frames, so that layout works against how it is used. It also makes the engine own and size a buffer that belongs with the sines. The sines should keep their own run storage, with each sine's values contiguous by slot. The results must stay bit-identical, including when only some sines are used and at both lane widths.

Right now `TimeSines<N>` exposes a `Frame` type. `fill` takes a span of those frames, and `of(frame, i)` reads sine i out of one frame. The engine's `Synthesis` keeps `sineFrames`, an array of `Frame` sized `FrameNoise::kMaxFrames`. `renderRun` fills its first `count` entries, and `sine(slot, which)` indexes that array. The test helper `fillInRuns` mirrors this. It allocates a vector of frames, walks it in uneven runs and passes subspans to `fill`.

The trouble is the layout. Consumers take one sine over every slot of a run, so they stride through frame records. The external array also splits one concern between two places, because the sines compute values into memory the engine has to declare and keep in step with `kMaxFrames`. I will give `TimeSines` a second template parameter for its maximum run length, let it own per-sine buffers, and change the interface to `fill(count)` and `of(i)[slot]`. I could keep the caller-supplied span and only transpose its element type. That would still leave the engine sizing storage for something it only reads. Having the sines own the storage puts the bound in one place: the engine instantiates `TimeSines<kTimeSineCount, FrameNoise::kMaxFrames>` and drops `sineFrames`.

In the engine, `sine(slot, which)` becomes `sines.of(which)[slot]` and `renderRun` calls `sines.fill(count)`. The existing static_assert already ties `RunLanes` and `StageFrames` to `FrameNoise::kMaxFrames`, and the sines now use the same constant, so `count` stays within bounds as long as runs already respect that limit. Any other caller of `of(frame, i)` or `Frame` probably needs the same treatment, and I still need to search for them.

The edge cases are bounds and unused sines. With fixed storage, a `fill` longer than the maximum must never happen. The test's run sequence used to be `run * 3 % 257 + 1`, which can reach 257. I will tie it to a `kRunFrames` of 256 and use `run * 3 % kRunFrames + 1`, so it never exceeds the capacity of `TimeSines<N, kRunFrames>`. The lengths stay uneven and the final run is still clipped by `count - done`. Sines that are not marked used may not be written at all. Reading their slots would mean reading stale or meaningless values, so the helper should copy only the used ones.

The helper therefore takes the `used` mask and calls `fill(length)` for each run. For each used sine it copies `of(i)[slot]` into a plain `std::array<double, N>` per frame. The tests then compare those arrays directly. The `<span>` include is no longer needed in the test. Flattening the sines into plain doubles also keeps the assertions independent of the class's internal layout.

The tests should pin down what already mattered, now across run boundaries in the new storage. The accuracy test checks that with every sine used, each frame's value stays within 1e-9 of `sin(radiansPerSecond[i] * t)` for both rates and all three start times over 4096 frames. The equivalence test checks that for each `used` mask, and with `keepLanesNarrow` both false and true, every used sine matches bit-for-bit the run where all eight are used. That run now uses an explicit `kAll` mask for both `restart` and the helper. This catches any slot offset or stride mistake in the per-sine buffers, and any state that leaks between partially used lanes.